The HTML export and the class grid colour the result-information columns by separate routines, and the two do not agree. When a result-information range is damaged, with a start or end outside the result columns or an end before its start, the grid's colouring breaks off early or colours nothing, while the export keeps the range inside the result columns and still colours it. The export should show the same column colours as the grid, and both should handle damaged ranges sensibly, so the two views cannot drift apart again.

The export file has its own static RefreshInfoColours, called from WriteClassHtml. Starting at FirstResultCol - 1, it resets each column's Color to kClWindow. For a result column that has Info and no ViewNoInfoColours flag, it clamps FromCol to 1..kMaxResults and ToCol to from..kMaxResults. It caps the last covered column at ColCount() - 1, colours the span, skips past it and alternates between InfoColor1 and InfoColor2. The grid's ColourInfoColumns walks the raw FromCol..ToCol, breaks at the first ResultColumn outside the grid, and advances using the unclamped ToCol. So an out-of-range start probably colours nothing, and the two views can differ for the same class.

Keeping two copies is what let them drift. I am making the clamped loop the single behaviour in ColourInfoColumns, adding a comment that a damaged range is kept inside the result columns. The export then calls ColourInfoColumns and includes model/class_grid.h, and its local copy goes away. Fixing only the grid version and leaving the export's duplicate would work today but invites the same split later. I still need to check that RefreshInfoColours has no other callers before dropping it.

Edge cases: ToCol below FromCol collapses to the single column at from. A range that reaches past the grid stops at ColCount() - 1. Null column data is skipped. With ViewNoInfoColours set, every column from FirstResultCol - 1 onwards is reset to the window colour. A test should check that a class with normal ranges alternates the two colours, that a damaged range is clamped and still takes its colour, that the flag leaves only kClWindow, and that the grid and HTML export give the same colours.